This file is out of step with the project's formatting style. The trailing comments on the DownloadWatch fields line up with one space too many. The one-line milliseconds helper is spread over four lines. The closing comments of the anonymous namespaces use a single space before the slashes. The file should match what the formatter produces, so that later edits do not drag in unrelated whitespace noise. Behaviour must not change.

As it stands, the file differs from the formatter's output in a few places. The comments on size_limit and last_size in DownloadWatch are indented one column further than the formatter aligns them. The milliseconds helper, which only returns seconds cast to Uint64 times 1000, is written with its body on separate lines, although the configured style allows short functions on a single line. Both anonymous namespaces close with "} // namespace" using one space before the comment, while the style wants two. None of this affects behaviour. It does mean that the next person who runs the formatter gets whitespace churn mixed into a real change.

I will make only the edits the formatter would make: realign the two field comments, collapse milliseconds onto one line, and put two spaces before the closing namespace comments. I won't touch the logic, the field defaults, the download_limits initializer or any comment text. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, and I should probably look at them separately rather than assume they are clean.